Building an index page that lists many small documents costs several system calls per document, and this makes large folders slow. Documents should be read in batches instead, and the page must not change. Tests also need a way to force the old one-by-one reads so both paths can be compared.

The writer reads each document through TextReader::OpenAt in a plain loop. The batched reader that goes in beside it reads nothing ahead when DOCINDEX_PLAIN_READS is set. The tests then have to produce every page twice, once batched and once plain, and check that the bytes and any failure reports are identical. Setting and unsetting that variable by hand in each test is fragile: if an assertion bails out early, the variable is left set and quietly forces plain reads on every later test. So the test support file that already holds small RAII helpers like the saved-value class gets a scoped guard, PlainReads. Its constructor calls setenv and its destructor calls unsetenv. It has an explicit end() for tests that take a plain reference and then switch back to batched reads within the same scope. It is non-copyable so no copy can unset the variable as well.

Using the environment variable, rather than adding a test-only static switch, means the same path that a user or a benchmark would use gets exercised. I need cstdlib for setenv and unsetenv. Because end() simply unsets the variable, calling it and then destroying the guard does no harm. In the failure-case test the guard sits in a std::optional so the plain half of each case can be scoped cleanly. Tests should pin down that the batched and plain pages are equal and that the first failure is the same in both.